The repair-order save tests only work on SQLite. They build their expected strings with SQLite-only SQL: concatenation with `||`, `group_concat`, and `CREATE TRIGGER … RAISE(ABORT, …)` to force a failure. They also depend on SQLite printing real columns as "100.0". The test host can now run against Postgres (WS_TEST_ENGINE=postgres with WS_PG_URL), and these tests should pass there unchanged. They still need to check the same saved amounts and line ids, the same rollback on a database refusal, and the same error text.

These save tests check their results by having the database assemble one string. A query like `维修费用 || '/' || 配件费用 || …` returns "100.0/30.0/10.0/140.0", and the expectation is written to match. That text comes from how SQLite renders a REAL inside a string concatenation. Postgres formats numerics its own way, so the same expectation would fail there even when the saved amounts are correct. The line-id checks use `group_concat(单据明细ID)`, which Postgres does not have. Its order is also unspecified, so it only works today because the rows happen to come back in insertion order. The rollback tests create triggers with `BEFORE INSERT ON …` or `BEFORE UPDATE ON … BEGIN SELECT RAISE(ABORT, '…'); END` and drop them with a bare `DROP TRIGGER name`. Both are SQLite-only syntax; Postgres needs a trigger function and a `DROP TRIGGER … ON table`.

I could put engine switches into each test, but that would spread dialect knowledge across many test files. The other test files in this suite (status, posting, vehicle list, master picker, receipt check) have the same patterns. So the test host is the right place for this, and I'll use three host helpers. The first, RowText, selects plain columns and joins them with "/" in C++, so the formatting is the host's and not the engine's. The second, Joined, returns one column's values in a caller-supplied order. The third pair, RefuseOn and DropRefusal, install and remove a refusing trigger in whatever form the current engine needs. DropRefusal takes the table as well as the trigger name because Postgres needs it. With the host owning the formatting, the expectations become "100/30/10/140", "1/2/50/100", "1/30" and lineId + "/120". I expect RowText to render whole-valued numbers without a trailing ".0" on both engines, and I'll check that.

Ordering is the subtle part. Every Joined call gets an explicit `order by 单据明细ID`. In the kept-order test, firstLines is captured and later compared through the same helper with the same ordering. That makes the comparison stable whatever physical order either engine returns. In the removed-lines test only one id survives, so the separator doesn't matter there. Joined still has to behave the same as before for a single value.

The refusal messages are what the tests assert on. The sink must still contain "配件表已锁定", and the vehicle failure box text must equal "车辆档案已满" exactly. On Postgres, an exception raised from a trigger function can come back with a prefix or extra detail. I still need to look at how the Postgres database layer reports errors, so the box text stays exact and doesn't just contain the message. The `ASSERT_EQ(…, "")` around ExecScript goes away, so RefuseOn should itself fail the test if the trigger can't be installed. A silent install failure would turn the later `EXPECT_FALSE(FileSave())` into a confusing failure.

Some helpers can stay as they are. Text on plain text columns such as 工单号码 and smark, Count on integer or money values, and Rows all use portable SQL. Elsewhere, the status test's `ifnull(审核日期,'')` relies on RowText rendering NULL as empty. The posting test's shared-ledger case depends on SQLite taking its write lock at BEGIN, so it should be marked SQLite-only rather than rewritten.

The tests should pin down a few things and pass identically on both engines. Amounts and line ids must round-trip through the host's formatting. A refusal on WSDJPJ insert, WSDJ update or clzl insert must roll back everything and surface the exact message. After the refusal is dropped, the same input must save.